The CSA S16-09 section base carries its own copies of values that are shared across the steel code. It defines infinity locally, holds the compression and tension slenderness result flags as bare hex numbers, and divides by a literal 1e6 to turn the yield stress into MPa. Other files repeat the same values in their own ways, so one could drift from another unnoticed. Each of these values should come from one shared place, with existing callers still working. Separately, there is no simple way to put a section into the pure-compression state its class report needs: axial compression at phi·A·Fy, with the other actions kept.

Today the section class builds kInfinity from std::numeric_limits. It declares kFlagSlenderness and kFlagTensionSlenderness as 0x4000000 and 0x8000000, and a comment refers to the tension warning as "flag 2". SqrtFy divides DesignStressMin() by 1e6. The grade table, the member generator and the member checks have their own kInf, a local MPa, and bare flag numbers such as 2, 0x10 and 0x1000. None of it is wrong, but every copy is a separate statement of something the framework should state once. A bit that silently diverges in one file would misreport failures.

I want the section header to use the shared framework values: Corvid::Design::kInfinity, kMPa and kPhi from the new constants header, and ResultFlags for the bits. Removing the class's own kInfinity and flag members would break callers in shapes/, tests/, member/ and app/. So I keep those names as aliases of the shared values, under two TODOs pointing at issue 21, and migrate the callers later. That keeps this step mechanical. The <limits> include goes away because nothing in the header needs it any more.

The risk is in the values. ResultFlags::kSlenderness and kTensionSlenderness must equal the old bits exactly, and kMPa must be 1e6. Otherwise stored results and any code still comparing raw numbers would change meaning. I also need to check that ResultFlags::kWarning is the bit that "flag 2" referred to. While I'm in the header, the comment listing the framework's accessors says Gamma, but the name in use is Cw, so I correct it.

The other need is the class in pure compression. ReportCompressionClass lets SectPropString show that class. I'll add a small helper that sets the axial force to minus kPhi times DesignStressMin() times Area(), which is compression under the negative sign convention, per CSA S16-09 cl. 11.2 and 13.3.1. It then clears the volatile result cache so classification is recomputed rather than served from the previous actions. The other actions stay as they are. That is deliberate: the helper only fixes the axial term. I should confirm that ClearVolatileResultCache drops the cached buckling classes, and I still need to look at whether the cached m_sqrtFy is affected. It depends only on the grade, so it probably is not.

Tests should pin the aliases to the shared values, including the exact bit patterns of both slenderness flags. They should also check that SqrtFy is unchanged for a known grade. For the new helper, a test should confirm that the axial force becomes −φ·A·Fy, that the moments are untouched, and that a class queried before the call is recomputed afterwards, not returned stale.